Several server test files each define their own copy of the shared test password. Two of them also repeat the same fixture that sets up a data folder with a teacher, sato, and an administrator, kocho. The password and that setup should live in one place, so a change to the test accounts is made once rather than in every file.

In this file, ServeMessagesTest is a hand-written fixture. Its SetUp points data at temp.path / "data" and calls AddUser for sato and for kocho, with true marking kocho as the administrator. Both accounts use a file-local kPassword. The accounts test file has the identical fixture, and several other test files declare the same kPassword string. The shared test header already holds TempFolder and the helper declarations, so I am moving the password and a two-account fixture there.

Defining the password as an inline constexpr in the header keeps one definition across translation units. The fixture subclasses ::testing::Test, so the header now has to include gtest. Once that is in place, ServeMessagesTest becomes an empty subclass of the shared fixture, which keeps the existing TEST_F names unchanged. The local kPassword has to go, or it would clash with or shadow the shared one. Tests that use data, or that sign in with kPassword, should behave as before. Running the existing suite is the check, and no new test is needed.